Every sound buffer today is turned into a 16-bit mono copy before OpenAL gets it, and that copy is kept alive for the buffer's whole lifetime so the stop fade has something to read. That doubles memory for every clip, even one that is already mono. It also loses precision for 24- and 32-bit sources, so a quiet wide-sample tone far below the 16-bit step never reaches the output. What I want is for the buffer's own memory to be the only long-lived copy. Wide samples should reach OpenAL without being cut to 16 bits. Multichannel clips should still be mixed down to mono, and stop fades should keep working.

Right now `Upload` calls `ToMono16` on `m_data` and stores the result in the member `m_mono`. That result is always sent as `AL_FORMAT_MONO16`. `FadeOutAndPause` then hands `m_mono` to `VoiceTails::PrepareFade` so the fade can pick up where the source stops. So every buffer carries a second, 16-bit mono copy for as long as it exists. OpenAL also keeps its own copy of whatever it receives, which makes three copies in total. And because everything goes through `int16_t`, 24- and 32-bit data is truncated.

My plan has two parts. The first is the upload. I ask what kind of mono samples the format maps to: unsigned 8-bit, signed 16-bit, or float. I pick `AL_FORMAT_MONO8`, `AL_FORMAT_MONO16` or `AL_FORMAT_MONO_FLOAT32` to match. When the format is already mono in a form OpenAL accepts directly, I pass `m_data` straight through. In that case I trim its size down to a whole number of blocks (`nBlockAlign`), so a trailing partial frame never reaches `alBufferData`. Otherwise I build a local mixed vector, and it dies at the end of the function. Because OpenAL copies the data, nothing needs to outlive the call.

The second part is the fade. It can no longer borrow a stored vector, so `PrepareFade` and `FadedSegment` will take a small `ClipFrames`: a frame count plus a callable that returns frame i as a mono value on the signed 16-bit scale. `FadeOutAndPause` builds that callable from `m_data` using a per-frame mixer, `MonoSampleAt`, and the frame count is `m_data.size() / nBlockAlign`. I chose a callable over a templated span because the fade needs only a few hundred samples, and the reader has to cover every sample format. Having the fade read from `m_data` means it follows whatever is currently in the buffer, which is what OpenAL was last given. That matches as long as `Upload` runs after every edit, and it probably does via Unlock, but I should confirm.

Other places need to follow. The `m_mono` member goes away from the header. `PrepareFade`'s empty check becomes `clip.count == 0`. The test helpers must be able to write 24- and 32-bit PCM and `WAVE_FORMAT_EXTENSIBLE` headers. Tests should pin down three things. A 24- or 32-bit tone well below one 16-bit step must be heard at its own level. A six-channel clip must mix every channel, the way stereo does. A stop must still fade without a click.